The header comment for orvandel-bench's command line lists the measuring options by hand, and that list has already fallen behind the options that actually exist. The comment should describe how the command line is read without keeping a list that has to be updated by hand.

Today the header comment names each measuring option inline: --runs, --warmup, --filter, --interleave and the rest. It says any of them turns the run into the statistics tool. Options such as --operations already exist in the option table, though, so the hand-kept list is incomplete, and it will drift again each time an option is added. Now that options are declared in bench/app/option_table.h, with a name, default and flags like kMeasures and kStandalone, the honest move is to point at that table. The alternative would be to extend the inline list, but that only repeats the same maintenance problem.

So I describe the three steps. First the options are declared in the table with their defaults, then the words are parsed into options and values, and then the whole is checked. I say that whatever the table marks as measuring switches modes, and keep the note that --compare measures nothing. The ParseCommandLine comment changes "errors" to "a refusal", matching the Refusal/Check vocabulary, and exit code 2 stays. Nothing here is behavioural, so tests belong with the table and parser, not this header.